The "new lines below" count on the status line is wrong when the pane shows only whole lines and a new line is longer than one read block. The part of that line that runs past the block boundary is counted as a second line, so the status line reports more arrivals than there are. The count should match how the pane shows lines, however long a line is. At the same time, this count should use the same 32-bit width that the status line now uses for its counts and times, so that nothing narrows it silently on the way there.

Today `countNewLines` works out whether the first block begins inside an open line by reading the unit before `from`. After that it carries `open` from block to block as `!wholeLines && added.lastLineOpen`. In whole-lines mode the next block usually starts at `added.end`, which is the start of the line not yet ended, so `open` being false there is correct. The exception is when `added.end` does not get past `from + units.size`, meaning a line is longer than a block. The loop then falls back to the block end, which lies mid-line, but `open` is still forced to false. `chooseAddedLines` then probably counts the rest of that line as a new one.

Instead of patching the carried flag, I will derive `open` for every block in the same way as for the first one: from the unit just before `from`, which is already read so that a CR LF pair split at the boundary is not counted twice. In each case this reflects what the bytes actually say, and it lets me drop `first` and the state carried across blocks. I'll also name `start = from - before` once and reuse it for the read, for `chooseAddedLines`, and for the block end. The `noinline` attribute no longer serves a purpose.

The result narrows to `uint32_t`, matching `FileAnswer::newLines`, `countLinesBelow`, `linesBelow` and `composeStatus`. The caller's accumulation into `linesBelow` still needs a look to see how it behaves near the top of that range. Tests should pin down several cases. In whole-lines mode, a single line longer than `LineBlockSize` arriving after `seenEnd` counts as one line. A CR LF pair split across blocks counts once. A line begun before `seenEnd` is not counted again. In the mode that is not whole lines, counts across several blocks should stay as they are now.